The main window's page views still use record type names that start with one or two leading underscores, such as __viDepotTimeList, _DOCUMENT_LIST_ITEM, _ViCompanyTree, __viGoodsCategory, __viGoodsInfo and _DELETE_ITEM. Identifiers that begin with an underscore followed by a capital letter, or with a double underscore, are reserved in C++. They are also awkward to read. The period page view also includes the language text header through a "domain/" path. The wanted outcome is that these views use the record types under their plain names and include LanguageText.h by its plain name. Behaviour does not change.

The period page view builds its time-list tree from a std::vector of __viDepotTimeList. TDepotDoc::GetTimeList fills that vector. SwapTree keys each node by id and GroupNode, and TreeNodeChanged reads the chosen record back to decide whether a group node is selected. ShowDocumentsOfPeriod and SearchDocuments pass vectors of _DOCUMENT_LIST_ITEM to TDepotDoc::GetDocumentList and FillDocumentList. All of these names carry the reserved underscore prefixes. The record types are being renamed to viDepotTimeList and DOCUMENT_LIST_ITEM, so each use here has to follow the new names.

The work is a rename, not a redesign. I could add aliases so both spellings keep compiling. That would leave the reserved names in place and split the codebase between two spellings, so I am replacing every use directly. The key lambda in SwapTree gets shorter with the new name and now fits on one line. Its logic stays the same: std::pair<int, int>(r.id, r.GroupNode). The include for LanguageText.h also changes from "domain/LanguageText.h" to the bare name. That presumes the header is reachable that way, probably through an include path, and I still need to confirm that in the build setup.

The same rename has to land wherever these types appear. The company page view uses _ViCompanyTree and _DOCUMENT_LIST_ITEM and gets the same include change. The main form uses __viDepotTimeList, __viGoodsCategory (including its kindGoods enumerator), __viGoodsInfo and _DELETE_ITEM in ShowChosenItem. The shared fill helpers, FillDocumentList, FillTimeList and FillCompanyTree, need their signatures and loop variables updated, together with their declarations in the matching header. The TDepotDoc and TCompany methods and the tree models that declare Record() also need a look so their signatures match. Any place I miss fails to compile, which makes this rename fairly self-checking. I should still search the whole project for the old spellings, including the tests, and also check for any code that relies on an old name through a forward declaration.

Nothing at runtime should differ, so a test should pin down that behaviour is preserved rather than new behaviour. Existing tests of FillTimeList should still group documents by month, or by day when byDay is set, and still clear GroupNode on document entries. FillDocumentList totals should still count paid money only for checked-out documents. The tree reload should still restore the selected period by its date. A clean build with no remaining reserved-prefix type names is the main check.